When a route is applied while a connection is still coming up, before the stream-restore entries have been read for the first time, the move it causes is not guarded. The server then saves the new device under the shared key, such as a media role, and other applications' streams using that key start on the routed device. Those early moves should be guarded like later ones, with the key put back to the device it named before.

Today `touch` returns at once when `read_` is false, because the guard needs a baseline from `entries_` and there is none yet. Routes applied on connect therefore leave the key unguarded. The server records the moved device, and nothing restores it. I cannot get the baseline at `touch` time, but the first read was requested before the move happened, so the entries that read returns still show what the key named before. That means I can remember the key and the `now` of the touch in `touchedEarly_`. In `onRead`, after pruning expired guards and before the rewrite loop, I install guards from the incoming `entries`, with `until` set to the touch time plus `kLinger`. That way the linger counts from the move, not from the read. To avoid duplicating the baseline logic, I move it into a helper, `guardAgainst`, that takes the entry map and the deadline.

The tap check, which skips the touch when a guard already has no `until`, stays in `touch` only. I need to check whether an early touch on a key that a tap already guards should keep its open-ended guard, since the helper would set a deadline on it. `stop` must clear `touchedEarly_` along with `entries_`, because old touches say nothing about a new connection. Tests should cover three cases. First, a touch before the first read followed by a read that rewrites the key back to its baseline or removes it when it had no entry. Second, the guard expiring `kLinger` after the touch. Third, a stop clearing pending touches.